The throttle page of the monitor panel refreshes its table every second. Each tick it tells the attached views that every cell and every row header changed, even when nothing did. With a table of this size, that forces a full repaint every second for no reason. The views should hear only about the rows whose text actually changed, and hear nothing on a tick where nothing changed. The display itself should stay the same.

FahrreglerZeigen blocks the model's signals with a QSignalBlocker and rewrites every cell. It writes the row header of each throttle in use, then fills the remaining rows with LeerKopf and LeerZelle. After unblocking, it always emits headerDataChanged for all vertical headers and one dataChanged covering the whole table. The single batched signal is already better than one per cell, but it has no idea what changed, so a tick with identical data still repaints everything. I could emit a dataChanged per changed cell, but that brings back the per-signal cost the blocker was there to avoid. Instead, while still blocked, I compare each item's text with the new text and set it only when it differs. I track the lowest and highest row touched, separately for cells and for headers. Then I emit at most one signal of each kind covering that span, using full column width for data, and skip a signal whose range stays empty.

The contiguous span can include unchanged rows in between, which is acceptable. A released throttle shifts later rows up, so both rows and their headers change. The test should pin this down. A second tick with no change must emit neither signal. Changing one Meldung17 byte of throttle 9 must yield exactly one dataChanged for row 1, ending at the last column, 26, with no header signal, and the cell must show the new value. Releasing throttle 7 must produce one header signal for rows 0–1 and a data signal for rows 0–1. The benchmark also needs variants that include the repaint.